Text from the gateway can carry Unicode direction controls, written as characters or as character references such as "&#x202E;". When shown, they reorder what follows, so a name like "exe.txt" can display reversed and mislead the reader. Sanitised HTML should come out with no embeddings or overrides, and with isolates kept only where they open and close in pairs. Ordinary gateway texts read from JSON should follow the same rule. Separately, a tag with a huge number of attributes should not make sanitising slow; a gateway-sized input must finish quickly.

Today `text()` escapes "<" and ">" and keeps any "&" that starts a valid reference as it stands, escaping the rest as "&amp;". The renderer later decodes those references into text. So "&#x202E;" goes through as a reference, and nothing in the sanitiser ever sees that it means an override. Any pass over the output would only catch controls written as literal characters. The output is built in `m_out` and returned once every open element has been closed, so that is the one point where the whole text is available to balance.

My plan is to run the balancing once, over the finished `m_out`, using the same helper the JSON readers will use. That helper probably lives in the wire layer, since the gateway exception message and `optText`/`optTextList` need it too. Balancing per text run would not work. An isolate may open before inline markup and close after it, as in an isolate, then "a<b>b</b>", then the closer, and a per-run pass would wrongly drop both. For the final pass to see referenced controls, `text()` has to decode each reference with `decodeReferences`. If the result is exactly one character and that character is a direction control, I write the character itself. Otherwise I keep the reference as written and skip past its length. This only holds if controls reach the output through text alone. The attribute values are written from fixed words or fully encoded, so I need to recheck that claim when I write the comment. Content dropped with a script is never written, so a closer inside it cannot pair with an opener outside it. That opener is then unmatched and goes.

On attributes, the repeated-name check uses `std::any_of` over the list for every attribute, which grows quadratically with the attribute count. I will keep a `QSet` of names seen so far and cap the attributes kept at a small constant. Later attributes are still parsed so that `m_pos` reaches the ">", but they are dropped. The first of any repeated attributes still counts.

The tests should pin down these cases:
- overrides and embeddings removed, whether written as characters, hex references or decimal references;
- isolates kept in pairs, including around inline markup;
- an isolate left open removed;
- a closer with no opener removed;
- a closer inside dropped script content removed.

I will also feed these rows through Qt's own HTML reader and check that the plain text has no embedding or override and no isolate out of its pair. A further case should bound the processor time for large inputs.